The CLI status header does not match the project's formatting style. The enum's trailing comments are spaced by hand, and the private constructor is crammed onto one line. Bring it in line with the formatter's output so that future formatting runs leave it alone and reviews show only real changes.

Right now CliStatus works as intended. The ExitCode values exitOk, exitIoError and exitUsage stay 0, 1 and 2, and the private constructor still sets code and message from its arguments. What differs from the formatter's output is layout only. The `///<` comments after the enumerators use a column alignment the formatter does not produce, and the constructor puts its member initialisers and empty body on one line, where the style wants each initialiser on its own line with a leading comma and the braces on separate lines. The sibling files are being reformatted in the same sweep, with namespace bodies reindented and empty struct initialisers broken across lines, so this header should follow the same rules.

I apply the formatter's result and do not edit anything by hand. Hand edits would drift again on the next run. Behaviour does not change, so no new test is needed. The existing CLI tests that check exit codes and messages should still pass, and a rebuild should confirm nothing moved.